The save-command tests still reach into the form-like editor object: they read the melody through its document accessor and start a fresh melody by calling the New menu's click handler directly. That ties the tests to handler names and to one large object, not to behaviour. Now that the fixture offers a session holding the document and accepting commands, these tests should read document state and run New through it, as the open and start-up tests are doing. Every assertion about files, dialogs, messages and saved state must stay exactly the same.

Today the save tests check the result of a save through editor.document(): the Saved flag, FilePath, and CurrentRow against EndRow when the end line is selected. When a test needs a clean melody partway through, as in AnEmptyScoreIsNotSavedAndNoDialogIsShown and TheDialogOffersTheMelodysOwnFileElseItsTitle, it calls editor.mnuNew_Click(). Both are ways into the editor object itself, and the second is named after a menu event rather than the command it stands for.

This is a problem because the fixture is being reorganised around a session. The other test files in this round show the pattern: document fields are read straight from session.document, the idle check goes through session.activity.idle(), unloading goes through session.lifecycle.unload(), and New is issued with session.run(Command::New). If the save tests keep the old editor calls, they either break once those editor members go away, or they force the editor to keep forwarding members only for tests. I would rather move these tests now so the whole suite uses the same entry point.

I could leave a document() accessor on the editor that returns the session's document. That would shrink this change to nothing. But then there are two ways to reach the same state, and later tests would pick one at random. Running New through session.run with a command value also matches how a menu, a key or a test would trigger it, so a test exercises the same route the UI does rather than a handler name. So I replace the calls directly and keep no shim.

The change is mechanical, but I need to keep the meaning of each test. session.document is used as a field, not called, so each read loses its parentheses. Nothing else in these tests should move: the expected file contents, the folder entries, the dialog filter "(*.tun)" and initial folder, the overwrite message, and the command-state strings all stay as they are. In the empty-score test, messages.takeShown() still follows the New command. That only works if running New through the session shows the same messages the click handler showed. That is probably the case, but I should check that the session's New goes through the same question and reset. The parameterised FileNameEnding and Overwrite cases read FilePath and Saved the same way and only change how they get at them. In the Overwrite test, statesBefore is still compared only when the user declines.

Beyond this file, the fixture has to expose session. The open and start-up tests already use it, so the tests here will rely on the same member. I should also search the rest of the suite for remaining editor.document() and mnuNew_Click uses so none are left behind. Helpers such as saveAs, clickRow, typeTitle and commandStates stay as they are. Whether they still use the editor internally is worth a look but is outside this file.

As for what the tests should pin down, the assertions themselves are the guard. A save writes the title, the tempo and one line per row, marks the document Saved and records the path. A cancelled dialog leaves FilePath empty and the document unchanged. Only an exact lowercase extension is kept. An existing file is replaced only when the user agrees. If all of these still hold while reading through the session, that shows the session's document is the same state the editor used to expose.